Splitting an entry's "|"-separated modifier text into its fields is slow. Each field is looked up again from the start of the text, so long texts or many entries cost quadratic time. The fields should come from a single walk over the text and match exactly what looking them up one by one gives today.

Today TAdvDisad::Assign asks TokenCount for the number of fields, then calls GetToken(Modifiers, n) for each n. GetToken probably walks the text from the start to find field n each time, so every Assign pays roughly count times length. I want one function that walks the text once and returns all the trimmed fields. I don't want a plain QString::split, because GetToken has quirks that split would not reproduce. A "|" as the very last character never splits, yet TokenCount still counts it. To match that, I stop scanning one character before the end, and I pad the list up to TokenCount by repeating the last field. When the count is zero I return an empty list. I reserve space up front.

Assign then uses the list and upper-cases and trims each item in place. A test should run over awkward inputs, comparing the size with TokenCount and each entry with GetToken(text, n). The inputs are empty, blank, a lone "|", "||", a trailing separator, empty middle fields, a leading separator, tabs and spaces, and a very long field followed by a run of separators.